When a host moves from one of our networks to another, the mDNS record cache keeps offering its old address. The cache-flush bit on the new network only clears what was heard on that network, so the address from the old network stays among the host's current addresses until its TTL runs out. Services on the host keep being pointed at the old address for that whole time. Once the host has clearly stopped answering on the old network, only the new address should count as current. A host that really answers on two networks should still have both addresses treated as current, even if one answer goes missing.

Today CurrentAddresses keeps an address if it is alive and was heard no more than STALE_MS before the last address heard on the same interface. That rule only compares an address with its own interface. When a host is on interface 1, moves, and is then heard only on interface 2, the interface-1 entry has nothing newer on its own interface to be measured against. It stays current until it expires, and the flush on interface 2 does not touch it, on purpose, per RFC 6762 section 10.2.

I will add a second comparison that works across interfaces. I compute the latest Heard over all live entries, and an address counts as current only if it was also heard no more than a new MOVED_MS before that time. Tightening STALE_MS to apply across interfaces would be wrong, because a host on two networks answers each one on its own schedule. Missing one answer on one network must not drop that address. So I make MOVED_MS 7000: two client re-query rounds plus a second. That is enough for a single lost answer, and still short enough that a real move is noticed quickly. Expired entries stay out of both maximums.

The class comment and the CurrentAddresses comment need to describe the move case and the two-network case. Tests should pin two scenarios. First, a host heard at 0 on interface 1 and then only on interface 2 up to MOVED_MS+1 leaves only the new address. Second, a host on both networks whose interface-1 answer is 6100 ms old at evaluation time still keeps both addresses.